For the GB2312 (936), UHC (949) and Big5 (950) table formats, every byte of 0x80 or above is treated as the start of a two-byte character. On Windows, 0x80 and 0xFF are characters of their own in those code pages, and 0x80 is the euro sign in 936. Reading them as lead bytes swallows the following byte, so decoding, per-character byte counts and the built conversion tables all go wrong for text that contains them. Lead-byte detection should match Windows for each format.

Right now `BuildTable` skips two-byte candidates with an inline test. It uses the file-local `IsShiftJisLead` for Shift_JIS and `lead < 0x80` for the other double-byte formats, so 0x80xx and 0xFFxx get queried as pairs. The decoder and `CharByteCountInFormat` make the same mistake with `b >= 0x80`. For 936, 949 and 950 the real lead range on Windows is 0x81–0xFE. Having each site carry its own copy of the rule is why all three repeat the same mistake. I'm adding one constexpr `IsLeadByteInFormat` to the shared header and calling it from all three places, so the table builder and the decoder can't disagree. Shift_JIS keeps its existing ranges. Any other format answers false.

Since 1252 only goes up to 255, the `code >= 256` guard never reaches it. A test should check that byte 0x80 in 936 decodes as a single character and converts to the euro sign. It should also check that 0xFF counts as one byte in 936, 949 and 950, and that no table has entries whose lead byte is 0x80 or 0xFF.